Today the Windows-style crypto layer starts up the crypto library on its own whenever one of its calls needs it. It should instead rely on the program's single start-up call. If the process never made that call, the layer should fail cleanly with NTE_FAIL, so that only one place initialises the library.

Right now the entry points in the wincrypt layer call wincrypt::crypto_init() before using the library. In CryptImportKey the result is even ignored. So the provider layer, which sits below the initialisation entry point, ends up initialising the library itself, and that initialisation lives inside the "mscryptoapi" module. I want the layer only to ask whether the library is ready. CryptImportKey, CertGetCertificateChain, CryptEncryptMessage, CryptMsgOpenToDecode and CryptVerifyDetachedMessageSignature would all check crypto_ready() and fail with NTE_FAIL when it is not.

For that, kvt_OPENSSL_add_all_algorithms_noconf has to record success. Inside its call_once, when initialise() returns 1, it calls kvt_library_set_initialised(). kvt_library_initialised from kvt_initialised.h then answers 1, and the lower layer can ask it without depending on the init code. A partial load, where one engine fails to bind, gives 0 and leaves the flag unset.

The header comments need to list every caller (capictl, the benchmarks and the fuzz targets too) and state this contract. Tests should pin down three things: NTE_FAIL before initialisation, success after it, and no flag after a failed bind.